In the options dialog, when the interface is in Italian, the second language entry reads "english" while the first reads "italiano". It should read "inglese" so the language list is Italian throughout. The installation dialog's combined label should match and read "inglese/english".

FrmSet::Traduci sets Combo1's item texts through localized(italian, english). For index 0 it passes "italiano"/"italian", but for index 1 it passes "english" for both arguments. So the Italian UI shows a mix, "italiano" next to "english". The fix is to pass "inglese" as the Italian argument and leave the English side alone. The installation shell builds its labels the same way as "italian-part/english-part". Its kInglese constant is currently "english/english" and has to become "inglese/english". Code that selects by index is unaffected. Anything that matches the label text has to use the new string.

For tests, the options test should check that itemText(0) is "italiano" and itemText(1) is "inglese" in the Italian UI. The installation test should select by the text "inglese/english" rather than by index, so a wrong label fails to select. It should also confirm through readDefaults that Opzioni.dat is written with lingua "1", not just that the file exists.